When the desktop has no program registered for a file, page or address, opening a picture, the help page or the website, or revealing a picture in the file manager, fails silently. The user should instead get an error message naming what could not be opened.

Today OpenUrl and RevealFile on the platform services return nothing. The Qt implementation drops the result of QDesktopServices::openUrl, and callers like OpenPicture and RevealPicture have no way to learn of a failure. The interface is changing so both calls return a bool, false when nothing could handle the target. That means this fake platform service, the one the tests use, has to change its overrides to match. It still has to record every call in openedUrls or revealed, because the tests check what was asked for even when the request fails.

The tests also need a way to act as a desktop where nothing opens. I'm adding a plain nothingOpens switch that is off by default, so the existing tests keep passing. When it is on, both methods still record the call but return false. With that, a test can set it, trigger the help and website menu items, and check that two error messages come up with the expected "Cannot open …" text and the Error kind. The test then resets the switch afterwards.